Several fast paths reach into numpy's, pandas' and scikit-learn's private internals and fall back to the public route when those internals don't match. Nobody can tell whether a fast path actually ran, so a silent fallback after a library upgrade goes unnoticed. Each such path should be observable, and the rationale documented in one place.

Today read_fp_state tries read_errobj first. That is the numpy 1.x path through the kept umath.geterrobj and _errdict_rev. When it returns false, read_fp_state quietly calls the kept geterr and builds the state from its dict. Both routes give the same FpState, so nothing outside can tell which one ran. If numpy renames a private name, the fast read simply stops being used and nobody learns of it. make_series with direct_series has the same shape.

I'll wrap each such choice in a named Road, here g_state_list_road("error state list") and g_direct_road("direct series"). The road records whether the private path was taken while passing the bool through unchanged, so the behaviour stays exactly as it is. A Road defined once at namespace scope fits better than ad hoc logging at each call site. The same pass adds a pointer to the DEVELOPING section "Other libraries' private parts" at every place that touches private names, including the errobj comment here. A test should check that the road reports taken under numpy 1.x and not taken under 2.x, and that the returned state is identical either way.